Date-times now have to keep their milliseconds. Today, text for TDateTime, TTime and TDateTimeUTC drops them, and reading a TDateTimeUTC value looks only at its first 19 characters, so the fraction is lost both ways. Midnight has its own problem: a TDateTimeUTC at midnight is written with no time at all. The zone designator then follows the date directly, as in "2024-03-01-03:00" or "2024-03-0101:00", and can be taken for a time. The wanted outcome is that values round-trip exactly to the millisecond, that midnight is always written with its time, and that text already stored in the old midnight form still reads correctly.

At present `TimeText` writes only hh:mm:ss, so every path built on it loses the milliseconds. For `TDateTimeUTC`, `ValueToStrF` uses `DateTimeText` and then appends `GetTZD()`. `DateTimeText` leaves out the time when it is zero. At midnight this gives "2024-03-01" followed straight away by "-03:00", or by "01:00" for a positive zone, because `GetTZD` writes no plus sign. On the reading side, both `StrToValueF` and `UTCStrToDateTime` take `substr(0, 19)`, turn every 'T' into a space and call `ReadDateTime`. Anything after the seconds is thrown away. The midnight form gives those 19 characters a piece of the zone as well, so it parses badly. `DateTimeToUTCStr` already writes the date, 'T' and the time every time, so the two writers of the same type also differ.

I first change `TimeText` so that it adds ".zzz" when `MSec` is not zero. Plain times keep their present form, and only values that really have a fraction get longer. I also raise the reserve to 12. `TDateTime` and `TTime` get the fraction through this one function. Reading those two types still goes through `ReadDateTime`. The new UTC reader depends on that function accepting ".zzz", so I need to check that it really does.

For UTC I want a single writer, `UtcText`, which always gives date, 'T' and time. Both `ValueToStrF` and `DateTimeToUTCStr` use it, so a zone never sits right after a bare date. I prefer this to keeping `DateTimeText` and trying to tell the two forms apart when reading. A fixed shape is what makes the reader simple.

The reader, `ReadUtcText`, trims the text and needs at least the 10 characters of the date. If position 10 holds 'T', it needs the 8 characters of the time. After them it may take a '.' and at most three digits. The cap matters because a zone without a sign can follow directly, as in "...04.25005:30". If it read every digit, "05" would end up in the fraction. If position 10 is not a 'T', it reads the date alone. That covers the old midnight forms, "2024-03-01-03:00" and "2024-03-0100:00", where the character after the date is a '-' or a '0'. A 'T' that is followed by fewer than 8 characters gives `nullopt`, and the callers turn that into `RaiseConversionError`. The zone designator is still ignored, as the header comment says.

Some housekeeping goes with this. The local `DateInRange` and its constants go away in favour of `DateTimeInRange`, which the persistence code also uses now to refuse dates out of range before binding. `DateText` and `KvDateToStr` use it as well and keep their messages "Data inválida" and "Não foi possível converter a data para string". I still need to confirm that `DateTimeInRange` uses the same bounds, including the rule for milliseconds that would round into the next day. `RaiseConversionError` moves out of this file, because `Currency::FromDouble` now raises it too. Its declaration moves to the reflection header, so this file must still see it through its includes. The header comments for `DateTimeToUTCStr` and `UTCStrToDateTime` need updating to say ".zzz" and the date-alone form.

Tests should cover several cases. A `TDateTimeUTC` with milliseconds must round-trip through both `ValueToStrF`/`StrToValueF` and `DateTimeToUTCStr`/`UTCStrToDateTime`. Midnight must come out as "...T00:00:00" plus the zone. Both old midnight spellings must still read. Milliseconds followed by a zone without a sign must read correctly. A value with no fraction must keep the plain hh:mm:ss form. Text with a 'T' and a short time must be refused, and dates out of range must still raise.